File names for captures and downloads are built from device, channel and picture names taken from outside. When those names are long, the file name can exceed what the file system allows for one name, and saving fails. Such file names should stay within that limit while keeping the names recognisable.

Today each outside text goes through escapeFileName on its own. captureFilePath and CClient::downloadFileName then join the results with separators, times, a stamp, a number suffix and an extension, and nothing bounds the total length. A file system takes 255 bytes for one name, and I also want room left for the temporary name a writer puts beside the file while it writes, so I reserve 24 bytes and use 255 − 24.

Each caller knows its fixed parts, so each one works out the room that is left and passes the texts and that room to one shared helper in this header. The helper escapes every part. If the parts fit, they stay whole. If not, it cuts only the longest parts, to the single length at which the total fits, found by binary search. Cutting every part by the same proportion would shorten short names that already fit, so I avoid that. The cut has to fall between characters of the local encoding. Otherwise a multibyte character would break, so I probably need TextBytes::cut. The room could come out negative for a very long extension, and each caller should still get one entry per text. Tests should pin down that fitting parts come back unchanged, that only the longest part shrinks, that the total stays at or under the room, and that multibyte text is never split.